Thread names on Linux can be at most 15 bytes. Helpers we start with longer names, such as "quillmere-statvfs", probably end up unnamed today. They should instead carry the first 15 bytes of their name, so they stay recognisable in debuggers and process listings. Short names should stay as they are.

glibc rejects a thread name of 16 bytes or more, not counting the terminator, so pthread_setname_np fails on an over-long name. Our own names, like "quillmere-statvfs", already exceed that. So util::spawn_detached should cut the name to 15 bytes before setting it. It should not pass the long name through, and it should not fail the spawn. Rejecting long names would force every caller to invent cryptic short names. Silent truncation keeps the common prefix, which is still readable. Truncation is byte-based, which is fine for the ASCII names we use, though a multibyte name could be split mid-character.

The test spawns one name well over the limit and one short name. Each thread reads its own name with pthread_getname_np into a 32-byte buffer. Because the thread is detached, it hands the name back through a shared promise. The test asserts that the spawn succeeds and that the name equals name.substr(0, 15).